The slow-reader test confirms that a silent client gets dropped once its queue fills. It also checks that the other two clients can still exchange an "after" line. What it does not check is whether the healthy clients lost any traffic while the third one was stalled. Their output gets read and thrown away, so a server that silently dropped lines meant for fast readers would still pass. The test should prove that every line sent during the flood reaches the other reader and is echoed back to the sender. It should also log how many lines it took before the drop and how large the queue grew, so the behaviour is visible.

Right now the loop sends `line` from client `a`. It calls `readAvailable()` on `a` and `b` and ignores the result. It tracks `largestQueue` across the server connections and stops once `LiBxClie->count()` no longer equals 3. After that it drains a bit more, waits 50 ms, sends "after" and scans a rolling window of `b`'s input for "C 127.000.000.002: after". That only shows `b` is still connected. It says nothing about whether the flood data itself arrived intact at `b` and back at `a`.

I want to count the 'x' bytes each side receives. The comment I'm adding states that every byte of the lines reaches the other reader and comes back to the sender, and the check relies on that. So I keep the loop counter as `sent` outside the loop and add the 'x' counts from each `readAvailable()` to `echoed` and `relayed`. Once the silent reader is gone, the expected total is `sent * line.size()`. This assumes `line` consists of 'x' characters, which probably holds but needs a look where it is built. I drain for up to 10 seconds, using `b->read(1, 10)` so I block briefly instead of spinning. Then I compare both counts exactly against the expected total. An exact compare also catches duplication, not only loss.

Only after both sides are fully drained do I send "after". At that point nothing else should be pending, so I can compare `b->read(after.size())` byte for byte against the expected string. That replaces the rolling-window search and makes the ordering check stricter. An `qInfo` line reports `sent` and the peak queue in KiB, and its text says lines of 4000 bytes. The existing assertions stay: the bound against `SocketConnection::MaxQueuedBytes`, a non-zero queue, and the single "No buffer space available" box.